In the Form 1120 XML, Schedule C's DivRcvdLimitationAmt, the element for line 9, carries the dividends-received limitation figure instead of line 9's column (a) dividends subtotal. The printed line 9 figure therefore never appears in the XML. The element should carry the subtotal, so the filed XML matches the printed form.

Today GenXML maps DivRcvdLimitationAmt to ceDIVSpecLimitUsed, the limitation that was used. Line 9 on the form is a subtotal row. Column (a) is the dividends subtotal, cePg2CDivSubtot. Column (c) is the deductions subtotal, cePg2CDedSubtot, which already feeds DivRcvdDedLimitationAmt and already reflects whatever the limitation leaves. So the limitation figure has no place of its own in this element. I'll point the first element at cePg2CDivSubtot and leave a short comment saying what line 9's two columns hold. The alternative would be to keep the limitation and treat the printed subtotal as unrepresented, but that leaves the printed figure out of the XML for good.

The printed-versus-XML test currently marks C 9a as Unwritten, an exception that expects the figure to be absent. That flag and its inverted check go away, so 9a is held to the same rule as every other line. That rule is that the printed figure must appear under its XML path.